The film list loader and the person list loader each carry their own copy of the same machinery for reading a table in slices on the GUI thread. That covers loading at once or in slices, cancelling, the timer that schedules the next slice, and reporting a failure to the table. The copies have to be kept in step by hand, and they already differ only in their row budgets. I want one shared implementation of that lifecycle, with each loader keeping only what it reads and how.

Today both TFilmListLoader and TPersonListLoader derive from QObject and TTableLoader. Each keeps m_db, m_tr, m_table and a single-shot zero-interval QTimer. Each implements loadNow, startLoad, cancelLoad, nextSlice and fail with the same text, apart from the class name. Each advance also builds its own QElapsedTimer and sliceOver lambda, checking FirstSliceRows on the first slice and SliceMs afterwards, and tracks executed, generation and transaction for the cursor in State. Only begin, advance and the way state is held really differ.

I'll move the shared part into a base, TSlicedLoader, in its own header. The constructor takes db, tr, table, the first-slice row count and the parent. The base owns the timer, the loading flag on the table and failure reporting. Each loader supplies begin, end, hasState and advance as overrides, and keeps its State in its own unique_ptr, because the two State types differ. So the base only asks whether state exists and asks the subclass to drop it. The base offers a slice(sliced, first) budget, and the cursor fields gather into a Cursor, which the restart code resets through cursor.executed. Edge cases have to stay the same. startLoad is a no-op while a load runs. An error on the first slice clears the state and the loading flag and is rethrown. An error in a later slice goes to reportFailure instead. nextSlice only reschedules if state still exists after advance. The destructor must still detach from the table and stop the timer, now in the base. Tests should cover loads that end in the first slice, multi-slice loads, cancellation mid-load, and failures both first and later.